On first start, the designed playlist layout makes the Interpret and Titel columns too narrow to read artist and song names in full. The user then has to widen them by hand before the list is usable. The default widths should let artist and title show completely out of the box, without pushing the other columns out of view.

In TSettingsDefaults::Designed, actPlayListColumns gives Interpret 81 pixels and Titel 47 pixels. Nearly every real artist or title is cut off at those widths, while Länge (59) and Gespielt (71) are wider than their short content needs. The fix is to change the designed defaults themselves. Interpret goes to 180 and Titel to 270, and I trim Länge to 50 and Gespielt to 64 to give back a little of the extra width. I leave the column order, the header strings and the widths after Gespielt as they are, because existing layouts and tests key on column indexes and header tags.

The column-layout test needs a look alongside this. Its visibility expectations probably depend on which defaults are visible. From kPlaylistColumnDefaults it should now expect Länge shown and Genre hidden. The "hidden column keeps its width" check should then use Genre's 58 instead of Länge's old 59. That test should also keep pinning that the layout round-trips through ApplyColumnLayout with 12 entries.